A client that submits URBs faster than the device completes them loses its connection as soon as it passes the in-flight URB count or buffer limit. A well-behaved host that pipelines deeply gets cut off for no fault of its own. The limits should slow the client down rather than punish it. A client that disconnects while it is being held back must still be noticed and cleaned up promptly.

Today `submit` drops the connection once `in_flight_` reaches `MAX_URBS` or the URB buffers would pass `MAX_URB_BYTES`. The only backpressure is `wants_read` going false while replies pile up past `OUTPUT_HIGH`. I am changing the limits to hold requests back instead. Reading stops while they are full. Held messages stay in the decoder or the socket and are processed again when a URB completes or the output drains. That is handled in the connection code.

On the server side, once a connection stops wanting read, the epoll set has no EPOLLIN. A peer that half-closes then goes unnoticed, because EPOLLHUP does not cover a read-side shutdown. The connection would sit with its URBs held until they finish or time out. So I register EPOLLRDHUP from accept onward. `watch` keeps it in the mask while the connection is requesting or imported.

When RDHUP arrives and the connection is not reading, I drop it: anything left in the socket belongs to a host that is gone. Re-arming without acting would spin, since epoll is level-triggered. When it is still reading, I let `readable` run so it reaches EOF the normal way. After my drop, `readable` is still called, so I need to check that it returns cleanly when `fd_` is closed.

Tests should cover two cases. First, a client that pipelines more than `MAX_URBS` submissions keeps its connection and gets every reply. Second, a client that closes while held back is dropped and its URBs are released.